Under the exact rule, the distances and times are now read from precomputed tables. Growth of structure still goes back to the steps for every redshift. In each call it locates the step and evaluates the cubic Hermite polynomials there. So D and f cost more per redshift than the distances beside them, and a column of growth values does not go through the same path as the other columns. Under the exact rule, D and f should be read much as the distances are. The values must stay just as accurate as the steps give them, and D must still be exactly 1 today.

Today `growth::of` integrates D and P on a grid in y = ln a. It normalises them so that D(a = 1) = 1 and keeps the values and slopes at each step. `growth::at` then converts z to y and, below a_0, uses the early solution. Otherwise it finds the step and evaluates the cubic Hermite polynomial for D and for f. This happens for every redshift, every time. Meanwhile the exact rule in expansion now owns a table layout in tables.h, made of panels in 1 + z with a fixed number of series terms each. The lanes read their distances from those tables. Growth is the one quantity under the exact rule that bypasses them.

I want `Growth` to carry its own D and f tables in the same panel layout, so `at` can locate a panel and evaluate a polynomial just as the distances do. I reuse tables.h's `basis`, `ends`, `series`, `follows`, `lay_row`, `pin`, `locate` and `polynomial`. The alternative is a separate finer Hermite grid or caching per z. That would mean a second layout to maintain, and it would not match how the distances are read.

For each panel I sample `at` at the basis nodes, mapped into [lo, hi] and shifted by −1 to get z. I build series for D and for f, and accept the panel only if both follow to 1e-13. A panel whose coefficients do not converge is laid as nan, and `at` falls back to the steps when the table gives nan. D today has to be exactly 1. Only D is pinned, at the value the steps give at z = 0, using panel 0. f is left as the series gives it.

There is an ordering subtlety. `tabulate` calls `at`, and `at` reads the tables once they are non-empty. So I build the tables in local vectors and swap them into `g.D_table` and `g.f_table` only at the end, which keeps every sample on the steps. That needs a forward declaration of `at` above `tabulate`. `of` calls `tabulate` only when `g->holds` and `u.m.exact`, so the midpoint rule keeps the old path. In `at`, the checks for holds, z ≥ 0 and `a_turn` still run first. The table is used only if it is non-empty and the panel index is below `tables::count`, so redshifts beyond the last panel still go to the steps. I should check what `locate` returns for very large 1 + z, and whether a `panel` of type unsigned long long compared against an unsigned count is the intended bound.

Tests should compare tabled D and f with the step-based values across many redshifts, including panel edges, and expect agreement to about 1e-13 relative. They should check that D at z = 0 is exactly 1, and that a panel laid as nan is served by the steps. Redshifts past the last panel or below a_0 should behave as before. The midpoint rule's outputs should not change. The `takes_growth` path in `depths` should still fill D and f through `growth::at`.